Adding a large folder, such as a whole music library, freezes the window. Every file in the tree is listed, checked on disk and made canonical on the main thread before any reading starts. The listing and those per-file disk checks should happen off the window's thread, so the list keeps responding while a big addition gets going.

Right now `FileAdder::start` walks each pending path on the main thread. It calls `FileManager::fileExists` and `Dossier::listTree` for folders. Then, for every FLAC item, it calls `isQueuedPath`, `QFileInfo::isFile` and `canonicalPath` before handing the file to the pool. `flush` repeats the `isQueuedPath` and `isFile` checks for each item. For a library that is a lot of disk work on the window's thread.

I am moving the listing into a static `plan` that runs on `m_pool`. It also makes each FLAC file's canonical path up front, or leaves that path empty when the file is not a regular file. The results come back through a queued call to `planned`, which drops them if `m_run` has moved on. Both `planned` and `flush` then only need to ask the queue about the canonical path. That means the header has to make `isQueued` public and document that it expects a path that is already canonical, while `isQueuedPath` stays for raw paths. A test should check that non-FLAC items, and FLAC paths that are not regular files, still get skipped. It should also check that files already queued are not read again, and that a stale plan from an earlier run is ignored.